The termios serial port and the network serial port each carry their own copy of the receive loop. That loop handles polling, wake-ups, reopen retries, the partial-frame reset after a pause, and hang-up detection. The two copies can drift apart. I want one shared receive loop that both ports use, with each port supplying only its device-specific parts, and with no change in behaviour.

Today TermiosSerialPort::ReceiveLoop does everything inline. It resets the parser and waits on m_wake when there is no device. If HasPath() is false it waits forever; otherwise it waits kReopenIntervalMs and calls TryReopen. It tracks recentlyActive and lastActivity so a pause of kReceiveGap drops a partial frame. It polls the device fd together with the wake fd, then reads in a loop until EAGAIN. It counts POLLHUP, POLLERR, POLLNVAL, a read error, or a zero-byte first read as a lost device. NetworkSerialPort repeats the same shape under other names. I am moving the loop into a template in receive_loop.h, RunReceiveLoop, and making it a friend. Each port then exposes CurrentDevice, DropDevice, TryReopen, ReopenDelayMs and ReadAvailable. That is why the network port renames its Connection methods.

HasPath becomes ReopenDelayMs, which returns -1 for a closed port and kReopenIntervalMs otherwise. That lets the shared loop decide on the wait without knowing about paths. ReadAvailable takes the revents and a ReceivePoller, which is forward-declared, and feeds bytes and notes activity through it. I chose this over a virtual interface because the ports stay `final` and keep these hooks private. Tests should check that a zero-byte first read and POLLHUP both count as a lost device, and that a gap after activity resets the parser. They should also check that a closed port waits until the loop is stopped.